An NTFS scan that runs out of memory partway through currently has no defined outcome. The caller cannot tell that the results are incomplete. When memory runs out, the quick and deep scans should still finish cleanly. They should call done, keep the rows found up to that point, and report failure with the last error set to ENGINE_ERR_OUT_OF_MEMORY, so that callers can show partial results honestly.

Right now EndScan returns void. It commits the table's inserts, gathers lost files and finishes the folder tree under kRootId. Nothing in that path can report that memory gave out, and the scans return true after done no matter how the walk ended. The FAT deep scanner is gaining the same behaviour: it wraps its walk in CScanTable::WalkUntilOutOfMemory and finishes through EndTableAfterWalk. I want NTFS to match that shape instead of adding its own catch logic. EndScan becomes a bool that forwards to m_table.EndInsert(kRootId), which probably does the commit and clean-up and reports exhaustion. A private Finish(walkedAll, done, user) runs EndScan, then done, and returns false with the last error set if memory ran out during the walk or during EndScan.

I'll also pull the deep scan's cluster loop into DeepWalk so it can go inside the out-of-memory wrapper. The new read-ahead window belongs there too. The header comment has to spell out the new false-after-done case, which is separate from the early-false cases where no callback runs.

A test should force memory to run out mid-scan. It should check that done is called once, that the scan returns false, that the last error is ENGINE_ERR_OUT_OF_MEMORY, and that the rows inserted before the failure are still in the table. A second case should make EndInsert itself run out of memory.